The wizard page that shows one grid per kind during distribution is still positioned by hand with fixed pixel coordinates. The title is re-centred on a hard-coded point whenever its text changes. The kind line sits at a fixed offset, the grids at a fixed origin, and the key hint at a fixed spot near the bottom. When text lengths or fonts change, the lines can overlap the grid or drift off centre. This page should lay itself out like the other pages already converted: count line, title, kind line, grid and hint in order, none overlapping, all inside the page.

Right now buildDistributionPages fetches gbWindow_4a as a plain QGroupBox. It creates Label51 at (300,104), rasp_4a at (26,122) and Label11_ at (300,370) as children of it. It also builds five WizardGrids, Table41 to Table45, and places each one at (8,140) with a width made from summing the column widths plus 22, capped at 838, and a height of 226. Other parts of the wizard also move things manually. setKindTitles calls adjustSize and re-centres Label51 around x=427. ValidateParametersPage centres Label11_ on 427. The summary-building code creates M_4a and Label83 on this page at fixed spots and attaches a heading row to the raw group box. Every text change needs a matching geometry fix, and nothing stops the lines from touching the grid.

The counts page, the records page and the distribution summary page already follow a set pattern: a small QGroupBox subclass that owns its labels and a headingArea and arranges them with layouts, while the wizard keeps its old member pointers as aliases. I'll use the same pattern for this page. KindGridsPage will keep the object name gbWindow_4a so tests and lookups keep working. It will get a fixed-height headingArea, then a row with countLine on the left and separatorLine on the right, then the title centred, the kind line with a left margin, a vertical layout for the grids, the hint centred, and a final stretch. Grids get added through addGrid, which keeps the same width calculation and cap but uses setFixedSize so the layout honours the size. Each grid starts hidden, so only the visible one takes up space. I prefer this to just adjusting coordinates, which would still fail on the next text change.

Several other places need to follow. The header swaps the gbWindow_4a pointer for m_kindGrids. pages() and btnPrevClick point at the new page. The summary builder has to stop creating M_4a and Label83 for index 2 and index 1 and take them from the page instead; its loops then cover only the remaining indices. The heading row attaches to m_kindGrids->headingArea. The manual re-centring in setKindTitles and the centreOn call for Label11_ get removed, because centring is now the layout's job. The existing isMarkColumn and other grid hooks still attach to the returned Table4[k] unchanged.

There are a few edge cases. Label11_ is hidden when formMode is 4, and the layout should simply close that gap, so a test must not assume the hint is shown. The widest grid (kind 5 adds a 42-pixel column per parameter) hits the 838 cap and has to fit inside the page's 854 width with the small left margin. headingArea's fixed height has to leave room for the heading labels, which still appear to be placed inside it from the top.

In the existing two-kind test, after reaching step 4, I'll map M_4a, Label51, rasp_4a and Table42 into page coordinates and assert the vertical order: count before title, title before kind, kind before table. I'll also check that the table lies inside the page rect, and that when the hint is visible it sits below the table.